The recogniser can only say which vocabulary entry it heard, not how well each word of it was pronounced. For that judgement it needs each entry's words with their phonemes. The vocabulary writer should also produce these alongside the dictionary and language model, but only when a destination is configured.

Today VocabularyWriter's Files holds the language model, dictionary and grammar paths. writeFiles gets the stripped forms and whole-entry phonemes and writes the dictionary and the model. An entry with no pronunciation is skipped. None of these outputs records the words inside an entry, and the decoder's judging needs them as lines of the form "ENTRY<TAB>word PH PH<TAB>word PH…". I'll add an optional words path that defaults to empty, so callers that build Files today probably don't need to change, and I'll write the file only when the path is set. A missing path must not count as a write failure.

writeFiles needs the raw entries next to the forms, because the forms are already stripped. The word callers pass RawTargets and the sentence and prepared callers pass VocabularyList. I still need to check that those lists line up index by index with the forms. A new wordsLine helper splits an entry and looks up each word. If any word has no pronunciation, the whole line is dropped, since a partial alignment would misjudge the entry. Tests should cover three things: the file is not written when the path is empty, an entry with an unknown word is left out, and the words are lowercased with tabs between them.